Several benchmark programs repeat the same steps to build the user database in a temporary folder. Each one opens a SQLite connection, creates the user schema, optionally seeds rows, then closes and removes the connection. We want that setup to live in one place, so the benchmarks stay short and cannot drift apart.

In this benchmark, main() opens a connection named "bench_user" on UserData.org in the temporary directory. It runs Schema::create with Schema::userDatabase(), calls writeUsers to seed the users, closes the database and removes the connection. After that, CDB::OpenUser() takes over. At least two other benchmarks carry the same block with only the seeding step missing. The seeding callback is the only real difference between them, so a single helper that takes the folder and an optional seeding function covers every case. A fixture class would be more machinery than one function call needs.

I call the shared helper with dir.path() and writeUsers. Schema.h is then probably no longer needed here, but whether anything else in the file still uses Schema needs a check. The connection name must still be released before OpenUser runs, or the next addDatabase with the same name will warn. The helper has to keep the order of schema creation, seeding and close.